When one connection's live check answers, its new status is stored by replacing the whole connections list. That re-derives every connection row and the project cards, so views get signals for rows that did not change. A single answer should touch only its own row.

Today `inspectRegistration` builds a `setStatus` lambda. It copies `m_state.connections()`, finds the connection by name with `find_if`, changes its status and hands the whole list back through `setConnections`. `RegistryRefresh::applyStatus` does the same by hand. `setConnections` then runs `updateConnectionRows`, so a single live check's answer is treated as a full list update. Both callers also scan the list linearly.

I want the model itself to change one connection's status by name. It keeps an index from name to position, rebuilt whenever the list is set. The build walks from back to front so that on duplicate names the first entry wins, matching `find_if`. Only that row should be updated, with no change to the other rows or the projects. The new status call does nothing for unknown names or when the status is unchanged, so I don't need to check that at the call sites. With that in place, the lambda here becomes one line.

Tests should pin down that an answer for a project's connection changes only that card's role. An answer for some other connection should emit nothing on the cards, and neither should a connection merely being added.